Help in the station's main window only looks for HelpS.htm and manual.pdf in the program folder. The manual the build now places beside the program is not opened by either. Help should open that manual with the desktop's usual opener, and say so when no manual is there. The viewer's Help should behave the same way.

Today openHelp takes the program folder from the hub and does two separate things. If HelpS.htm exists there, it opens it. Then, if manual.pdf is missing or openDocument fails on it, it shows kHelpMissing. So even when the HTML help does open, a missing PDF still brings up the "missing" message. More to the point, neither file is what the build now lays beside the program. That is HTML, or its Markdown pages where no converter was at hand. The viewer's helpCommand has the same PDF-only check.

Rather than add more file guesses to each window, I want one platform::openManual(folder) that finds the manual and hands it to the desktop opener. It returns false when there is nothing to open. Both windows then just call it and report their HelpMissing text on false. A null hub_ gives an empty folder, so the message still shows.

The test should pin two things. With an empty program folder, Help shows exactly one prompt. Once manual/index.html exists, Help passes that exact path to a fake xdg-open placed on PATH, and no further prompt appears. That test needs the fixture's program folder to be settable.